The report file helpers (the test hook that redirects the report directory, the report template and the file path) live under the workbench area. Yet they belong with the other record-keeping code. The interference test, like the other tests, should reach them from the records area so everything agrees on one home.

The interference test includes the report file header from the workbench folder. Its TearDown clears the report directory through workbench::setReportDirectoryForTests with an empty QString. The report-file code is moving into the records area, next to job and the calibration log reader. So the include and the namespace qualifier both need to follow. I want a clean move, not a compatibility header or a namespace alias left in workbench. A leftover alias would let old call sites compile and hide stragglers.

Once the old header is gone, every test that touches the report helpers has to change together. That covers the end-to-end, navigation, accept, identity recheck and verify flow tests, and the shared harness with putReportTemplateIn and closeRealLine. The build itself is the check here. Behaviour is unchanged, so the existing tests should pass as they are. The one thing to confirm is that the include order stays alphabetical, with the records line placed before shell.